When the Orbit configuration is read or written over the PS/2 port, the PC's keyboard and mouse stay locked for the whole operation. That includes the "PS/2 port was not initialized" error dialog and the filling-in of the settings lists after a read. So the operator can be left facing a critical message box they cannot dismiss with the keyboard. Input should be locked only while the bytes actually cross the port. Errors should be shown once input is back. The port-access provider choice (UseWinIo) should come out of both operations exactly as it went in.

Right now GetOrbitParams and WriteOrbitParams each open a KbSession at function scope and save g.cmd.UseWinIo. Each then calls OpenConfigAccess, which clears the port flags, starts the driver-backed provider when UseWinIo is set, and takes the controller. Each finishes with CloseConfigAccess(winIo). That call releases the controller, shuts the driver down, and shows the critical "PS/2 port was not initialized" box when ControllerUnusable() reports a fault. Because the KbSession belongs to the caller, it is still alive while that box is up. In GetOrbitParams it is also still alive while the record is turned into list contents afterwards. The comment on CloseConfigAccess promises the report comes "once the operator has the keyboard back", but the scoping does not deliver that. KbSession probably is what locks out the PC's keyboard and mouse, so the operator waits on a modal dialog with input blocked.

There is a second, smaller oddity. CloseConfigAccess sets UseWinIo back to true only in the winIo branch. In the other branch it leaves whatever value the flag holds at that point. "Restore what the caller had" is the contract I want, and it should hold in both cases.

Moving the KbSession into an inner block in each caller would fix the first problem. But it leaves two copies of a fiddly open/body/close sequence whose order matters, and the next caller could get it wrong. I would rather write one function template, OverController, that takes the work as a lambda. It owns the session in an inner scope, clears PortFault and InputStuck, starts the driver if selected, and runs the body only if TakeController succeeds. It then records reachability, releases the controller and ends driver access before the scope closes. After that it restores UseWinIo to the saved value and, only then, shows the dialog. Both callers reduce to a lambda: the read sets a captured flag, the write sends the record.

Edge cases. If TakeController fails, the body is skipped. ReleaseController and EndDriverAccess still run. For a read, `read` stays false. If the port is unreachable, the function returns false before the "too few bytes" path. If the take fails but ControllerUnusable is false, the read falls through to the too-few-bytes handling, as it does today. The message texts and the command byte and pause passed to TakeController stay as they are. OpenConfigAccess and CloseConfigAccess go away, so I still need to check that nothing else in the project calls them.

A test should check that the error dialog is raised after the session has ended, and that the lists are set after it too. It should check that UseWinIo is unchanged after both a read and a write, starting from either value. It should also check that when taking the controller fails, the body is never run but the controller is still released and the driver shut down.